The panorama coverage code also owns the rule for automatic fields of view. Related panel knowledge is scattered elsewhere: the camera session edits panel controls, and the EXR writer hard-codes camera attribute names. I want panel-specific placement logic kept together, so the coverage, session and image-writing code stay generic.

In this coverage file, angularFov does two things. It takes the panel's horizontal and vertical degrees. When autoVFov is set, it derives vertical from horizontal times the film aspect; otherwise, when autoHFov is set, it derives horizontal from vertical divided by the aspect. The coverage header declares it next to the AngularFov struct. Meanwhile CameraSession::applyPanel maps PanelSettings onto skyrind control ids, and writeExr knows every camera attribute name through CameraRecord. These are all panel concerns living in generic modules. I move angularFov and its struct into a placement header, which this file now includes, so equirectangularCoverage keeps calling it unchanged.

The rule has to survive the move exactly: autoVFov still wins when both switches are on. The session loses applyPanel along with its control-id and options includes. The image metadata becomes a list of named values that the EXR writer emits as int or double attributes. Whatever builds those attributes, or calls applyPanel, needs a look, probably in the new placement code. Tests should pin down the auto-FOV precedence and that the EXR header still carries the same names and types.